Everything the editor draws goes through hidden, process-wide terminal state. Any function can write to the screen, and nothing records what the screen shows. Two things depend on this without saying so. Moving the highlight relies on an unstated idea of which cell is lit. The width of the value prompt's echo is asked of the terminal every time the prompt appears, even if the screen was laid out at another width. The terminal and what is on it should be explicit state that the drawing code receives. The way the program looks and exits must not change.

Right now the entry point calls free functions: `terminalOpen`, `screenInit`, `printPage`, `setCursor`, `terminalPrintf`, `terminalWrite`, `terminalRestore` and `terminalFlush`. All of them act on state nobody passes in. `drawFirstScreen` initialises the screen, prints the page, lights the first cell and writes the "pt:" line through `terminalPrintf`. If the start is elsewhere, it lights that cell too. `setCursor` is never told which cell is lit, so un-highlighting the old cell has to depend on something remembered behind the scenes. The key loop and value entry work the same way. `echoRoom` asks `terminalSize()` afresh every time, and uses `screenColumns` when the terminal does not report a width.

I plan to create one terminal object in `main` right before opening and pass it down. The object holds a model of the screen. Code that only draws takes the screen. Code that also reads keys, reinitialises or restores takes the whole terminal. `setCursor` is told which cell is lit at the moment. The step, page and redraw paths capture the cursor's cell before they change it, and the first screen passes the page's first cell, because that is where the first highlight goes. I could have kept the globals and added one more global for the lit cell. That would hide exactly the dependency I want to see, and the drawing still could not be checked apart from a real terminal. `terminalPrintf` goes away, and numbers are written by a plain number writer, so no format strings remain.

`fail` is the awkward case. `main` calls it before any terminal exists, for a bad offset and when `terminalOpen` itself fails. It also runs after `refuseTerminal` has restored the modes. So it cannot write into the screen model. It needs a direct way to write and flush the message. The stderr notice when output is not a terminal stays a free `terminalWriteError`.

Ordering at exit has to stay the same. The end message goes into the screen first. Then the modes are restored, and only then are the edits kept, since that can take seconds. The rescue lines follow, and a single flush of the terminal comes last, before `tellWhy`. I still need to confirm that `terminalRestore` on the object neither drops nor reorders output that is still pending in the model. Previously the same sequence wrote through globals, so the text must come out in the same order as before. `rescueEdits` now writes into the screen it is given. It keeps the same choice about adding a newline first.

The first screen must keep its quirk. The "pt:" line has no position of its own, so it lands where the first highlight left the cursor. Drawing the page at `cursorAt(start.page * bytesPerPage)` and then moving from cell {0, 0} keeps that, and a start somewhere else still moves the highlight the way arrow keys would. For a full redraw, the cursor's own cell serves as the lit cell, because the page was just drawn fresh. With this change `echoRoom` reads the width from the screen model. The model should then hold the terminal's width from the last full draw, or the smallest width that fits when the terminal gives none. `screenInit` probably has to record that, and I need to check it.

Tests should capture the output of the screen model. The first screen's bytes should match what it produced before, with the "pt:" line in the same place, both for a first-cell start and for a start elsewhere. Each arrow, page and refused step should un-light exactly the cell that was lit. The echo room should follow the recorded screen width and not the terminal's current one. An early refusal should still print its message without an open terminal. At exit, the rescue lines should come after the end message and after the modes are restored.